The network item class carries too many jobs at once. It parses the device's key report in its command handler, keeps the reported key identifier as a bare byte array, and runs the bounded "unsupportedDevices" list by hand. This makes each piece hard to test without building a whole item. I want the key state and the unsupported list to be self-contained parts that the item only uses. Nothing the device, front end or other callers see should change.

Today `OnCommandReceived` decodes the key report inline, in three forms. An empty payload clears the timestamp and reports no key. A payload of exactly 16 bytes sets the timestamp to "?" and takes the bytes as the identifier. Anything else is read as TLV: tag 1 is the stamp, cut to at most 31 characters at the first NUL, and tag 2 is up to 16 identifier bytes. `m_KeyId` is a raw array. `HasKey` treats any nonzero byte as "held", and `SetStatus(Offline)` zeroes it. `ListUnsupported` does nothing for an id already listed. Otherwise it drops the first child once the count reaches `kUnsupportedLimit` (16), then adds a masked `jsValue` holding the type.

I'll move the report decoding and the held/identifier state into one small key type, and the list logic into a list type. The item keeps one of each. The list type attaches to the existing `m_Unsupported` node, so the front end still sees the same JSON children. `kUnsupportedLimit` and `KeyId()` forward to the new types so other callers don't notice. The decoder returns stamp, id and held together, and `EncryptionUpdate` passes null when nothing is held.

The empty and 16-byte cases now go through `AsciiText` like the TLV stamp. That needs a look, so that "" and "?" still come out unchanged. The cpp files can drop the encryption-helper, TLV and cstring includes they no longer need. Tests should cover each payload form, an all-zero identifier counting as not held, and list eviction at the limit with duplicates ignored.